The program has no page for viewing a solved task's box layout. The view options window is meant to come with that page, but creating it does nothing today. I want the layout page and its view options to exist for the whole program run, and the saved view settings should carry over into and out of the view options, so users can look at solutions and tune how they are drawn.

Right now Startup::createViewOptions is an empty stub whose comment says the view options come with the layout page. The header only forward-declares results::SolutionWindow, and Startup owns no layout picture state, no view options and no layout page. The plan is for createViewOptions to build a results::LayoutView and then a ViewOptionsWindow on top of it and store_. A new createLayoutPage, called from createWindows before createSettingsWindows, builds the LayoutWindow. All three become unique_ptr members on Startup so they last as long as the program. The page holds the view options as its tool window and hands them back on destruction, so they must outlive it.

Teardown order is the edge case that matters. The destructor clears the DataModule's view-options pointer and the settings' view source, then resets layoutPage_ before viewOptions_. Conversion between SavedViewSettings and results::ViewTracks lives in helpers with file scope. Tests should check that this conversion round-trips, including markKind and orient mapping to and from 1, and that shutdown is clean with the page still parented.